A page opened from the web comes in as an untitled document and forgets where it came from. Its tab says nothing useful. The Summary's dependency check then cannot resolve the page's relative links, such as "ok.html" or "../top.html", because the base address box is empty or still holds whatever another document left there. The page should instead be named after the last part of its address and keep that address as its base, so its links check correctly. Whatever base a user types should belong to that document only, so switching tabs does not mix one document's base into another.

Today `WorkspacePage::Analyze` touches the base address box only when the page's own BASE is a whole address, meaning it contains "://". In every other case the box keeps whatever text it had. That text is effectively global: it belongs to the window rather than to a document. A page fetched through the Open From Web dialog probably goes in through `LoadCurrentDocumentText` like any other text, so nothing records the address it was downloaded from. That is why the tab stays untitled and the verifier has nothing to resolve "assets/style.css" or "../top.html" against.

`clsDocument` already has a `BaseURL` field, so the address can live on the document itself. A new `DocumentWorkspace::TakeWebAddress` will do three things:
- store the address in that field,
- name the document from the address's last segment through `DocumentCaptions::WebPageName`,
- refresh the captions.

If a document of that name is already open, the page keeps its untitled name, because open documents never share a name. I could inject a BASE tag into the page text instead, but that would mark the document modified and change what the user saves. The test therefore checks that `Modified` stays false.

On the Summary side, `Analyze` keeps the rule that a whole BASE in the page wins. Otherwise it shows the document's own base, fetched through a new host callback `documentBase`. A new document therefore starts with an empty box. For edits, I connect to the line edit's `textEdited` signal rather than `editTextChanged`. `textEdited` fires only on user typing, so the `setEditText` call inside `Analyze` never writes back into a document. The callback `setDocumentBase` stores what the user types on the current document. The connection has to wait until the combo box actually exists, which is why it goes through `WhenMade`, just as the list setup does. A relative BASE in the page still resolves against the box at verification time, so it must not replace the box's contents.

The test goes in this file next to the other Open From Web tests, using the local fixture server. I install a `FakeOnlineProbe` that reports no connection. The check should still work, because a server on this machine needs no Internet connection; that is the point the test's comment makes.

After opening "/dir/linked.html", the test checks:
- the file name and tab caption are "linked.html";
- the document is not modified;
- the Summary's base box holds the full address.

Verifying selected dependencies should then report all five links, sorted for stability: four good, and "gone.html" as a 404 naming its resolved address under "/dir/". The status panel message should read "4 of 5 selected dependencies were verified as good."

Finally the test covers the per-document box. It opens a new document and expects an empty box, then types another base into it with real key clicks so that `textEdited` fires. Switching back to tab 1 must show the page's address again, and returning to tab 2 must show the typed text.